The receive thread reads straight from the link's socket. A close or reconnect on another thread can release that socket handle while a read is still blocked on it, and the system may then hand the handle out again to something else. Reads should be safe across reconnects. The receive side also has no way to notice that its connection has been replaced.

Right now the header exposes connect, close, reconnect and the two send helpers, plus gReconnecting. Nothing lets a reader coordinate with a close. If the receive thread blocks in a receive while the transmit side calls CloseConnection or Kt_ReConnectTCPIP, the handle can be freed under it and possibly reused by the next socket. The read could then land on the wrong connection.

I'll declare a counter, gConnectionSerial, that goes up on every successful connect. A thread can compare it before and after to tell its connection was replaced. I'll also declare LinkReceive(link, buf, cap). It does one blocking receive on the link's current socket and returns the byte count, 0 when the board closed the connection, or -1 on error. A close has to wait until an in-progress receive has returned before releasing the handle. I'm choosing this over having each reader lock the socket itself, because it keeps the handshake in one place next to the close code. The implementation tracks the reader with a flag and gives the close a bounded wait for it. Tests should check that a close issued during a blocked receive does not release the handle until the receive returns. They should also check that the serial changes after a reconnect, and that the 0 and -1 return values are kept distinct.